When a job fails, an output it declared and partly wrote is not removed if the declared path has a ".." part through a directory that is missing beforehand, such as "mine/../gen/x.txt". The half-written file should be removed just as it is for "gen/x.txt".

Today placeOf in the job outputs code sends any path with a "." or ".." part, found by hasDotParts, straight to realPathOf, because only the system resolves those correctly after a link. For "mine/../gen" that realpath probably fails when "mine" does not exist, so the place is empty: it cannot be told. The written file is then treated as one whose place is unknown and is probably left behind. I do not want lexical normalisation, which would drop "mine/.." and go wrong when "mine" is a link. Instead I'll drop hasDotParts and work part by part. A "." or empty name keeps the parent's place. A ".." takes the parent of the parent's place, which is already real, so a link is followed first. Links and roots still go through realPathOf.

The test belongs beside "plain directory" in the table for AFileTheJobDidNotWriteIsKeptWhereverItsPathLeads. It declares "mine/../gen/x.txt", runs a command that makes gen and writes gen/x.txt, and expects gen/x.txt to be removed. The existing rows, including a link in the output's place and a directory replaced mid-job, should keep passing.